The directory listing cache trusts a listing as long as the directory itself looks unchanged. When another program writes into a file in place, the directory's times stay the same, so the cached listing keeps showing the old size until something else invalidates it. Listings should notice such changes and be read again, without rereading trees that did not change. If the system cannot watch any more directories, a listing should be reread every time it is entered. Watches should not outlive the listings that use them. Each tree holding a shared file version should keep the host identity of its own copy.

The cache probably decides freshness by comparing the directory's times with those recorded when the listing was read; the existing test that changes a directory from outside relies on that. Rewriting a file with fopen in "r+" mode changes only the file. The directory's modification and change times are untouched, so the cached listing is still judged fresh and shows the old length. The first new test checks the nanosecond parts of st_mtim and st_ctim before and after the write, so a coincidental directory update cannot make it pass. It then expects MTryUFileDir to return nothing for the spec, and a fresh listing to show one file of 8 bytes.

Widening the time check to every file's stat would cost a full scan on each lookup and defeat the cache. A directory watch from the platform layer reports content changes directly, including in-place writes, and it is per directory. A change in one tree therefore leaves other listings valid. The test shows this by counting opendir calls while looking up the untouched tree and expecting zero.

Watches are a limited resource. When adding one fails with ENOSPC, which the test injects through a persistent fault on PlatformCall::kWatch, there is no basis for trusting the cache. Such a listing has to be marked as unwatched and read again each time it is entered. The second test expects exactly one opendir on the second lookup and a different listing object. Once the fault is lifted, the next read is watched again, and a following lookup returns the same listing.

Watches should follow live listings rather than accumulate. I want a registry step, MSyncWatchesV, that adds watches for directories held by live listings and drops watches nobody needs. DirWatchCount lets a test observe the result. With a listing of A and another of A and B, there should be two watches. After the combined listing is released and can no longer be found, a sync leaves one, and the listing of A is still served from the cache. DirWatchReset gives the watch-count test a clean start, because the platform state is process-wide. Someone also has to call the sync and react to change notices. The viewer's idle work, MFollowDiskV, is a natural place: it syncs watches, reads DirWatchNews and compares it with what it last saw, and it waits while a command dialog is open so the dialog keeps its entries.

Because watch events and rereads are per host entry, a version shared by several trees needs to know which host entry it came from in each tree. A single identity on the version would be wrong for two of the three copies. I plan to keep an EntryIdentity per holding path, reached through IdentityP. The identity holds at least the inode, and a lookup on a path that does not hold the version gives null.

The identity test builds three same-named, same-size, same-time files so they merge into one version. It checks that each path maps to its own inode and that an unrelated path has none. After B's copy is deleted and noted, the version is held by A and C only, B's identity is gone, and A and C still carry their own inodes. This guards against identities being shuffled when a holder is removed from the middle.